The image file sink always numbers its PNGs from 000001. A second run into the same folder with the same prefix therefore overwrites the first run's images, and it can also replace a file another program left there. I want each run to continue numbering after the highest existing file for its prefix. No existing file should ever be replaced. If a name is already taken, that number should be skipped.

Today writePng encodes into a temporary file and then calls std::rename onto the final path. That rename silently replaces whatever is already there, and numbering always starts at 1. To fix the numbering, the constructor will scan the directory for "<prefix>-<digits>.png". It will start at the highest number plus one and record it as first_ and next_. A firstNumber() accessor makes that start testable. Names with non-digits, with more than nine digits (to stay within an int), with other prefixes, or with extra suffixes like ".png.tmp" must be ignored.

Scanning alone is not enough, because a file can appear after the scan. So the final step becomes renameat2 with RENAME_NOREPLACE. On file systems where renameat2 reports EINVAL or ENOSYS, I fall back to link plus unlink, which also fails on an existing name. writePng reports through an `exists` flag when the target was taken, and the writer then retries the next number. The retries are capped by kMaxSkips so the writer cannot loop forever.

A test should cover three things. Two runs with the same prefix continue each other's numbering, and a stranger's file keeps its contents. A different prefix starts at 1. A file written under the next number while the sink runs is skipped without logging anything.